The file-open dialog still speaks an old filter format ("desc|pattern|") and returns the selection packed into one string: either a single path, or a folder followed by NUL-separated names that every caller must unpack. Callers should get a plain list of full native paths back and pass ordinary Qt name filters. Loading a huge list file should also stop keeping two copies of the text alive at once.

Today QtFileOpenDialog::showOpen translates a pipe-delimited filter through toQtNameFilters, turning "*.*" into "*". It then takes selectedFiles and flattens several into the parent folder plus file names joined by QChar(0). Both addUrlLists and addLocalFiles then call selectedPaths to split that string again. That round trip adds nothing. I change the interface so showOpen takes a QStringList of name filters and returns the selected files directly, each converted with QDir::toNativeSeparators. The constants become lists, with UrlListsFilters holding "All Files (*)". The conversion helper and the "selection.h" includes go away. The test fake AnswerDialog now returns {path}. Other callers of selectedPaths, if any, still need a look before that helper is dropped.

In addListFile I hand LoadTextFile the text with std::exchange. LoadTextFile now takes const QString&, so a std::move into it would no longer free file.text. Exchanging leaves the source empty, so only the temporary keeps the text for the length of the call, not until the function ends. A test should check that a multi-file selection yields full paths, and that an empty selection adds nothing.